When Play starts a game, the program is launched from the descriptor the launcher opened when it judged it, not by its path. A start script therefore does not see its own path as $0, so it cannot find the files beside it, and the descriptor may reach the game. Also, only links on the program's own way are judged. A link of the player's elsewhere among the build's files, such as a data folder, can lead to a place other accounts can change. The game should start by its path, the way a player would start it by hand, while keeping the guarantee that what runs is what was judged. Links among the build's files should be refused on the same terms as links on the program's way.

Today prepare_launch fills a LaunchPlan whose `program` and `folder` are O_PATH descriptors, and spawn_game_process starts the program from that descriptor, told the executable's path, with the held folder as working directory. That protects against a name changing between the judgement and the start. But a start script run this way probably gets a descriptor-based name rather than its real path as $0. Anything it does relative to its own location then breaks, and the descriptor likely has to stay open into the child for the interpreter to read it.

I'd rather exec the executable by its path and keep the protection another way. Just before starting, I check that the path still leads to the inode held in `program`, that its folder is the one held, and that the install folder is the one held. If any of these fails, the start is refused with "{path} changed after it was checked". That means holding the folder the program's last name was looked up in, which a script uses to find what it runs next. So LaunchPlan gains `program_folder`, filled from the program folder that open_program_to_run now returns. None of the plan's descriptors should reach the game. The comments on LaunchPlan and spawn_game_process must say all this.

Since the program now runs or loads other build files by path, a player's link among the build's files and folders also matters. open_program_to_run takes `build_paths` and judges each such link with Runs rules: its way and target must be closed to others. prepare_launch's contract gains that refusal. Tests should cover two cases: a data folder moved behind a link into a folder others may write, and a link whose way passes another account's link. Both should give the "Other people on this computer can change …" text, with no mode changed outside the game folder. The start record should show the real executable path, the working folder, and no leaked descriptors.